The inventory and drop screens are handled by a set of private Game members, and the rules for how each listed item is labelled and what its letter does are scattered across them. Each screen's rules should live in one readable place, with the game behaving the same.

Today the Game class declares handleMenuKey, drawMenuWindow, drawFrame, drawInventoryEntries and drawDropEntries as private members. The label logic sits apart from them, in labelFor, which holds its own static table of label texts and letter colours. So reading what a screen offers means jumping between those members and that table. I want each menu screen described by rows: a test on the item and the player, a label and a letter colour, where the first row whose test holds decides. These rows and the code that uses them can be file-local in the implementation, which means the private declarations can come out of the header.

menuConsole and mode stay public because the autoplayer reads mode to tell which screen is open. I'm adding comments to both: menuConsole is the 40 by 30 window, and mode decides what the next key means and what the next frame shows. One edge case is an item that no row matches. It should show its name alone, and its letter should do nothing. Tests should check that each letter on the inventory and drop screens still triggers the same action and draws the same label. They should also check that an unmatched entry is inert. Anything else that called the removed members still needs a look.